When the settings file names a digit, a plus or minus sign, or the exponent letter as the ignored grouping separator, the lens calculator strips that character from whatever the user types. This silently changes the number: with "5", "15" becomes "1"; with "-", "-16" becomes "16". Such marks should be left alone, so the typed number is read as written. A file that names the decimal mark should still be honoured, as it asks.

Today RowEvaluation passes the box text and calc.IgnoredSep straight to RemoveIgnoredSep. That function only requires a one-character separator that occurs in the text. If it finds one, the stripped text is written back to the box and stored unchecked. Nothing stops the mark from being a character that numbers are made of. The fuzzer even excuses this case: its MarkIsPartOfNumbers skips the numeric check for digits, signs, e/E and the decimal mark. I want to refuse the characters no number format groups digits with, namely '0'–'9', '+', '-', 'e' and 'E', through a small IsGroupingMark predicate declared beside RemoveIgnoredSep. RowEvaluation calls RemoveIgnoredSep only when that predicate holds. Otherwise the text is evaluated as typed.

I keep the decimal mark removable rather than adding it to the refused set. A file written for a desktop with the other format may legitimately name it, and I honour what the file says. So "1.5e308" with "." still becomes "15e308", beyond any double, and is stored unchecked. The fuzzer narrows its exemption to MarkIsTheDecimalMark. In the tests I replace the old "5" row with that "." case. I add rows proving "." removal in "1.6", and that "5", "-" and "E" leave "15", "-16" and "1E1" intact and computed normally.